There is no way to search the blocks already placed on the stage. In a long program, the only way to find a block is to scroll with the mouse wheel or walk through the blocks with the keyboard. A find bar above the stage, opened with Ctrl+F, should let people jump to matching blocks. Its keys should work from anywhere in the main window, just as the card commands do.

Right now `build_panes` fills the middle column with a title and then the `StageView`, which gets stretch 1. In `add_keyboard_commands`, the window takes over the key actions from the stage's `edit_actions()` and `card_tools()`, so their shortcuts fire wherever focus sits in the window. I want a find bar that works on the document and the stage. It needs both `*doc_` and `*stage_`, so I can only create it after the stage exists. I'll add it to the layout before the stage so it shows above the canvas. The stage keeps its stretch factor, and the bar takes only the height it needs.

The bar's shortcuts, probably Ctrl+F and its stepping keys, have to live at window scope. The simplest way is the existing pattern: the bar exposes `key_actions()` and the window calls `addActions` on them next to the other two sets. I'll keep a `find_bar_` member and a `find_bar()` accessor in the header so tests can reach it. A test should check three things: the bar sits above the stage in the middle column, Ctrl+F reaches it while focus is in another pane, and its actions do not clash with existing shortcuts such as the F1 key sheet.